In the line view, a plain click on the row that the view's bottom edge cuts in half selects text if the pointer moves even a pixel before release. The click scrolls that row into sight, and the tiny movement is then treated as a drag over the text that has since moved. A double-click whose second press wobbles a pixel has the same problem. A click that barely moves should only place the cursor. A double-click should take the word under its first press. Hand tremor must not turn clicks into selections.

Right now mousePressEvent places the cursor through moveCursor, which always calls ensureCursorVisible. Pressing on the half-visible last row therefore scrolls the view. With dragging_ set, the next mouse move goes to dragTo, which probably resolves the point with positionAt. That uses the current scroll bars, so a one-pixel move now lands on a different row and a selection appears. Word dragging after a double-click has the same flaw: the word comes from click_, which is fixed at the first press, but the extension is measured on the scrolled view. The existing test only ran QTest::mouseDClick without any movement, so it never caught this.

I want two fixes. First, a drag should only begin once the pointer is the start-drag distance away from the press. So I keep pressPoint_ and add dragged_ next to dragging_: dragging_ means the button is held since a press here, and dragged_ means the pointer actually went far enough. Second, the drag should be measured on the text as the gesture's first press saw it. positionAt gets an overload that takes an explicit scroll, with scrolled() returning the horizontal pixels and vertical rows from the scroll bars, and dragScroll_ stores the scroll the drag is measured against. Click stops carrying the point and time and carries the scroll instead.

While the drag runs, the cursor should follow the pointer without the view jumping to chase it. So I split moveCursor: placeCursor sets cursor and anchor without scrolling, and moveCursor calls it and then ensureCursorVisible. Keys keep using moveCursor. Scrolling during a drag moves into scrollTowardsDrag, which is probably driven by the autoScroll_ timer. startDrag collects the setup shared by character and word drags.

The double-click timing in continuesClick duplicates what the window's ClickGestures filter does with the style hints. I am pulling that logic into a shared ClickGesture with press(event) and end(), and both places will use it. The filter ends the gesture when the target widget changes. In the view, endClick resets click_ and ends the gesture together, which is needed on key presses, non-left presses and setLines, so a stale gesture can't pair a later press. setLines also has to clear dragged_. The QStyleHints include goes away from the view's source.

The test should first do a plain click on the cut row with a one-pixel move between press and release, and expect an empty selection. Then it should do a click followed by a press that moves a pixel, expect "8.4594", and check that the view has scrolled, with the scroll reset before each round. A platform-clicks helper lets a press 1 ms after QTest's default count as the second press of a double-click.